The find-next row — the lens icon, the search-key box and the Trova button — is built twice with copied code: once in the summary window (TfrmRiepilogo) and once in the shared list window (FinestraElenco). The copies already differ in small ways. The row should be defined once so both windows stay consistent and future fixes apply everywhere, with no visible or behavioural change.

Today TfrmRiepilogo's constructor builds the row inline. It makes an icoLente label with the 28×28 "lente" pixmap and a 30×30 geometry. It makes a txtTrova QLineEdit in bold Verdana 12, 36 pixels to the right of the lens, with its accessible name and the window as event filter. It makes lblRigo01 the box's buddy and creates btnTrova through PulsanteElenco. FinestraElenco::costruisciElenco repeats the same sequence with different coordinates and widths (26,158, width 600, versus 16,156, width 700), and it sets the buddy and the event filter in the opposite order. The only things that really vary are the panel, the filter object, the label, the origin, the box width and the button rectangle.

I will put one builder next to PulsanteElenco and FontVerdana. It takes those parameters and returns the box and button pointers, so each caller still assigns m_txtTrova and m_btnTrova itself. The header declares the builder and a small struct for the two pointers. The lens keeps the 36-pixel offset as a fixed value, since both callers already use it. A test should check that the object names, the accessible names, the buddy, the event filter and every geometry stay exactly as they were in both windows.